When a bar's sum in the chart lacks a food's value, its label gets a star, but the tooltip only explains what the star means. The user wants to know which nutrients are affected and how much of each sum is missing, for example how many foods lack the value and what share of the weight they make up. That tells them how far to trust the bar.

Today ChartArea::Refresh sets the bar chart's tooltip to kIncompleteNote whenever BarChartView::Incomplete is true, and to an empty string otherwise. The view's flag only records that some bar is starred. Only the labels' stars record which one, and nothing records by how much, so the tooltip cannot say more. I'm changing BarChartView so it carries one line per starred bar, built in BarChartOf from the short name and MissingText. Incomplete becomes a function that checks whether that list is non-empty. This keeps equality comparison working and leaves only one source of truth.

In Refresh I keep the note as the first line and append each missing line after a newline. That way the tooltip still starts with the star's meaning, which the existing Qt test checks. When nothing is missing the tooltip stays empty. BarChartOf clears the list when no bar has a point. The numbers grid should get the same per-cell text, at the sum's cell, so it matches the chart. Tests should pin the exact missing lines for meal, day and period scopes, and check that the tooltip contains the missing-food text.